Several tests bind the fixed listening port 5500: the reverse-connection cases and at least one host-list case. The file's header says they run one at a time, but nothing in their names shows which tests share the port. When tests run in parallel they can collide on it and fail at random. Every test that uses the port should be recognisable by name, so a runner can make them take turns.

Today the reverse-connection cases live under a fixture named ReverseConnection. They call tnTestBindPort on tnListenPort, which is probably port 5500 as the header says. HostListConnections has DeletingAWaitingListenerFreesItsPort, which probes the same port. The header's claim that these tests run one at a time only holds inside one process. If each case runs as its own process, nothing links these cases across fixtures, and a name filter can't pick them out. ListenerOnATakenPortFailsOnce deliberately takes the port, so overlapping with another test breaks both.

I could move each test to an ephemeral port. But the listener code and the fixtures assume tnListenPort, and that is a far bigger change. Instead I'll put a common marker into the full test names. Renaming the fixture to ReverseConnectionOnPort5500 covers its three cases at once. The host-list case gets renamed to DeletingAWaitingListenerFreesPort5500, and the header comment now describes the naming convention. I still need to check whether the build's test registration or runner settings already key on a *Port5500* pattern, or need updating to do so. I also need to check for other tests that bind tnListenPort. A useful check is to list the tests matching *Port5500* and confirm every test that binds the port is among them.